When a user downloads a remote folder whose entries differ only in bytes that are not valid UTF-8, such as "x\xFF" and "x\xFE", those names all turn into the same local name. Each file then overwrites the one before it, and the user loses files without being told. What is wanted: a folder download keeps every file, gives each colliding file a name of its own, and then tells the user which entries were saved under another name. The message should show each entry's path as it is on the server, next to the local name it got.

Today a folder download writes each remote entry to the local path built from its decoded name. Bytes that are not UTF-8 decode to U+FFFD, so "x\xFF" and "x\xFE" both map to "x\uFFFD". The second write lands on the first file. The transfer still reports finished, so nothing warns the user that a file is gone. The cause is that the mapping from server bytes to local names is many-to-one, and neither the download nor the browser tracks that.

The lower-level test in the companion file shows how this should work. The client's downloadItem picks a free local name by adding " 2", " 3" and so on, and records each such choice as an SFTPLocalRename holding the remote and local paths. I need FileBrowserModel's download path to collect those renames and turn them into a message through errorText. Each entry in that message shows the remote path escaped so that invalid bytes are visible, as "\xFE", followed by "→" and the local name it received. I want the message on errorText rather than a failed transfer state, because every file did arrive. The item should stay finished and the user should still learn about the renames. Listing order from the server is not fixed, so either "\xFF" or "\xFE" can be the one renamed. The test accepts both.

The test runs a real sftp-server against a temporary directory. It creates the two clashing files with raw open calls, because QFile would decode the names. It checks that after the download the transfer is finished, that both "x\uFFFD" and "x\uFFFD 2" exist in the target, and that errorText names the renamed entry in its escaped server form. At the end it disconnects the browser and waits until runningTasks drops to zero, so no background work outlives the model.